When the mail window has a modal alert box open and the user pulls the USB key, the box stays on screen. One example is the "no certificate" notice for a key that carries no certificates. The window has already fallen back to the no-device state, but the stale message sits on top, still claiming something about a key that is gone. The user has to dismiss it by hand. Pulling the key should make an open alert go away along with everything else tied to the key.

On key removal, subDevOnMain clears the certificates, closes the first-use window, calls Qd_MacIntf::stopModal and closes the shared first-change dialog through OneChangePinCtr::closeShared. A plain alert box is not on that list. It runs its own modal loop, and nothing here ends it, so it outlives the key. The simplest fix fits the existing teardown. I'll look at QApplication::activeModalWidget() and, if it is a QMessageBox, reject it, right beside the other modal closers. I'd rather not keep a pointer to each alert we raise, because alerts come from several places. Rejecting whatever box is active covers all of them. I still need to check that the callers of the alert behave sensibly when it returns as rejected rather than accepted. The comment on steps 2–3 should list the alert as well.

For the test, the alert hook has to be turned off so that a real box appears. I'll use a plain key with no certificates. A polling timer runs inside the alert's modal loop. It checks that the text is kNoCert, unplugs the key once, and then waits. If the box is still up after 5000 ms, the timer records a failure and rejects the box itself, so the test fails instead of hanging. The test then waits until the window shows kNoDevice and no modal widget is left.